The fast path of `cr_log` is being reworked: table rows are to be addressed straight from x's top mantissa bits, and the mantissa offset read with a single shift. The tests do not guard the arguments most likely to break under that. Random sampling almost never reaches the lowest or highest binade of the normals. No negative argument sits at the reduction's wrap point, and NaN with the sign bit set is not tried. I want tests that pin, on both sides of each such edge, correct rounding against MPFR or a NaN result.

Today `first_step` forms tmp = ix - kLogOff and takes k from an arithmetic shift of tmp. It takes the row offset from tmp's bits and the mantissa offset zd by masking ix's low 43 bits. The planned version keeps k from tmp. It takes the offset from ix itself (8 t, row stored by t) and reads zd as the signed ix << 20. That puts the row index's lowest bit b on top as -b 2^63, which a = (z0 + b w) c - 1 gives back. As the test comment puts it, cr_log sorts the special arguments out by the reduction's k. The lowest normal binade shares k with the subnormals, and the top binade shares it with the infinities and NaNs. So a slip in how k, the row and zd line up shows first at exactly those extremes. Negative inputs are another such case. Their k flips side where the mantissa crosses 0x1.6a, the wrap at 0.70703125.

The existing random test over the domain rarely draws from those two binades. So I add a sampler that picks a random 52-bit mantissa and puts it in [2^-1022, 2^-1021) or [2^1023, 2^1024), compared with mpfr_log over 100000 draws. The bar stays the same as the other sweeps: zero mismatches.

The special-value test gets the exact edges. For NaN I add -nan, -0.70703125 and the doubles just above and below it in magnitude, -0x1p-1022 and the most negative finite double. For matches with the MPFR reference I add 0x1p-1022 and the largest subnormal, plus the wrap points 0x1.69fffffffffffp and 0x1.6ap at exponents -1022 and +1023. Those cover both parities of b at each end.